Unattended scheduled runs give no hook for doing something once a pass ends, such as notifying someone or copying the log. Checking on them is also weak. `--last` reports only the very last entry, without saying how old it is, so a monitor cannot tell "nothing finished in the last day" from "the last pass failed". Wanted: a command run after each real pass, whose result is recorded in the run log. Also wanted: a way to ask when the last finished pass happened, with a staleness limit in hours.

Today the header lets a caller amend the last entry with exactly one line, which is the "project could not be saved" case. After that, the entry's summary is written again with the new outcome, so the log ends with the summary that counts. For the after-pass command I need to record its exit status and up to 20 lines of its output. So the amend call should take a vector of strings, written in order, before the summary is repeated once. The existing single-line caller then passes a one-element vector. The command also needs to be handed the log's and the project's full paths. Rather than recompute them, I expose what the log already holds through `RunLogPaths`, which fails when the log is off or the path is not known.

`ReadLastRun` currently formats a glance line itself. `FormatGlance` now needs the current time to show age, so the function returns the parsed `RunSummary` and the caller formats it. `--max-age` asks about the last pass that *finished*, not just the last entry. So `ReadLastFinishedRun` scans the log backwards. Where an amended entry writes its summary twice with the same start stamp, only the later copy may count, so an earlier "finished" that was later amended is not mistaken for success. If the log holds no finished pass, it falls back to the rotated "<log>.1". Tests should pin down amended entries, CRLF endings, the fallback, and that amending still does nothing while an entry is open.